The log test that sends every record with a password field and reads it back checks the read-back only loosely. The card case compares just the eight password bytes. The door case checks only the super password and never the duress password. The FSU case compares only the user password. A record that comes back with its other fields wrong, or with one of its passwords wrong, still passes. Each case should confirm that the whole record survives the round trip. That keeps the "nothing logged" claim tied to records that really reached the device and came back intact.

Today each case in NoPasswordFieldOfAnyRecordIsLogged writes its record through a set export and reads it back through the matching get export, but each makes its own partial check. For the card, it fills a fresh Np_AccCardInfo with the card number and memcmps only the password. For the door, it sets the channel and compares superPassword with EXPECT_STREQ, so duressPassword is never checked on the way back. For the FSU user, it sets the index and compares only password. The three cases repeat the same set, build-a-key, get, compare pattern with small differences.

I want one small template helper that takes the handle, the record, the set and get function pointers, and the number of leading bytes that make up the key. It sets the record, zero-initialises a second record, copies the key bytes into it, calls get, and memcmps the whole struct against the original. Passing the exports as plain function pointers works because they all have the shape int(int, Record) and int(int, Record*). I prefer a byte count over a per-record key callback or lambda: every record here keys on its first field, and a byte count keeps each call to one line. For the card, the key is sizeof card.cardNo. That probably relies on cardNo being the first member, which I need to confirm in the struct definition.

For the door and FSU records I pass 1 as the key length. This copies only the first byte, so it assumes channel and index are the first members and that the value 1 sits in that first byte. That holds for a little-endian int, or for a one-byte field, but I should check the declarations. The whole-struct memcmp also compares padding. Both sides start from {} and the get probably fills named fields, so this should hold, but a mismatch from padding would point there first. The card case still calls TSL_NET_Acc_ModCardInfo, now after the get instead of between set and get, which does not change what the log check sees.

The test itself should pin down that every byte of each record comes back unchanged. That covers the duress password the door case used to skip, and the cleared card-number tail. It should also keep asserting that none of the password strings appear in the log in either direction.